The run and qemu commands each carry their own copy of the parsing for the shared board options: --divisor-code, --bus, --reg40, --no-ppi, --ppi-status and --release-halts. The two copies must be kept in step by hand, so an option added or changed in one can silently go missing from the other. Both commands should accept and interpret these options identically from a single definition.

Right now RunCommand and QemuCommand each walk their arguments through an if/else chain, and six branches are copied word for word. Each branch sets a field on Settings, either straight away or through ParseUnsigned on the option's value, with the same bounds and labels: 0xFF for the byte-sized fields and 0xFFFFFFFFu for PpiStatus. The two commands probably use different settings record types that happen to share these field names. So a plain function taking one concrete type won't fit, and I'll make the helper a template over the settings type in the command-line header. It also has to be a template over the Value callable, because each command defines its own lambda that advances the index and reports a missing value.

The helper returns true when it consumes the option and false otherwise, so each caller keeps its own chain and handles its own options like --debug-level, --image, --stats and --gdb. Value is still called only for the options that take a value, which keeps the index advancing as it does now. Tests should check that both commands accept all six options with the same results, including the out-of-range errors, and that unknown options still reach the existing fallthrough.